The plot style editor's shared helpers and base classes have very generic names: a property sheet and page, a control-placement helper, a string converter, a UTF-8 truncation helper, a template-size setter, a bitmap loader, an up-down control header. These names are likely to clash with, or be confused with, similar names elsewhere in a large project, and they do not say that they belong to the plot style editor. I want these editor-internal names to carry the same "Ps" prefix the editor's other headers already use. The dialogs and pages should behave exactly as they do today.

Right now the add-plot-style dialog includes "plotstyle/editor/PropertySheet.h" and uses a set of unprefixed helpers. PlaceControl lays out the name edit, the OK and Cancel buttons and the three labels in dialog units. CutToUtf8Bytes trims the typed name to kMaxNameBytes. ToQString converts each table style's OdString name so OnNameChange can compare lowercased names. FindPage casts the owning window to CPropertySheet to reach the active CPsTbEditFormViewPage. The neighbouring editor headers, PsDialogLayout.h, PsEditorText.h and PsTbEditFormViewPage.h, already have the Ps prefix. So these generic names stand out, and they could easily collide with a PropertySheet, a PlaceControl or a ToQString defined elsewhere.

The general page, the form view page and the lineweights dialog all use PlaceControl, and the pages also use CPropertyPage as a base class, SetTemplateSize, LoadEditorBitmap, and the UpDown.h header. So this is not a local fix. I will rename them across the editor as one consistent set: CPsPropertySheet and CPsPropertyPage, PsPlaceControl, PsCutToUtf8Bytes, PsToQString, PsSetTemplateSize and PsLoadEditorBitmap, plus the PsPropertySheet.h and PsUpDown.h headers. The declarations, the definitions and every call site must change together, or the build breaks.

I considered wrapping the helpers in a namespace. That would also solve the clash problem. But every call site would then need qualification or a using-declaration. It would also break with the file-naming convention the editor already follows, and the Ps prefix works for both classes and free functions. So a prefix is the smaller, more uniform move. I am only renaming. Arguments, dialog-unit coordinates, control ids and strings stay exactly as they are. In this file CDialog, DialogUnitsToPixels, IDOK and IDCANCEL and the file-local LowerAscii keep their names. I should still check whether any of those also belong in the renamed set.

One subtle point is qobject_cast. It relies on the class's meta-object, so renaming CPropertySheet to CPsPropertySheet changes what className() reports. The cast in FindPage is fine once the class and its moc output are regenerated. But anything that compares class names as strings, or style sheets that select on the old type name, would quietly stop matching. I need to search for string uses of the old names. I also need to make sure build files list the renamed headers so moc still runs on them.

Behaviour must be unchanged in the places that matter. FindPage should still fall back to casting parentWidget() when the owner is not a sheet. NameText should still cut at the same byte limit without splitting a multi-byte character. The duplicate check should still compare ASCII-lowercased UTF-8 names, show "A style named <%1> already exists." and show the hint label. Leftover references to the old names anywhere else will show up as compile errors, which is useful.

For tests, the main check is that the whole editor builds with no remaining old names. After that, I want to confirm the add dialog finds the active form view page through the sheet, rejects a name that differs from an existing one only in ASCII case, and truncates an over-long multi-byte name the same as before. A quick check that the general and form view pages keep their template sizes and control placement would catch a helper that got mapped to the wrong function.